Saved servers can't log in by themselves: after connecting, the user has to type the character name and password by hand. Today that password also appears on screen, in the log and in the history file. We want the stored login sent automatically, with the password masked wherever it would be shown or kept. This covers servers that take the login on one line and those that prompt for name and then password.

Today the core header opens connections and names the default connection. Nothing tells the core that a saved server has a login, so nothing can be sent on the user's behalf. Nothing knows which text is a password either, so echo, logging and history keep it in plain text. I plan to declare one entry point in the core that the app calls right after opening the default connection. It takes a form with "{name}" and "{password}" placeholders, the name, the password, and an at_prompts flag. The flag covers servers that ask for the name and then the password, each at its own prompt, rather than taking one line. Because the core holds the password, it can mask it when echoing and logging. The history file is written by app code, though, so I'm adding a second function that returns a line with "********" in place of the password. It returns either the text itself or a copy that stays valid until the next call.

Edge cases to handle: a password containing braces or semicolons must go out literally, not be expanded. A line typed by hand that matches the form must also be masked. A later server with no login must clear the state. The test should pin down all of these against a loopback server. The server must receive exactly one "connect Bob s3;c{r}et" line. The output must show "connect Bob ********" and never the password. history.txt must hold the masked line, and for a plain server nothing is sent and core_masked_line returns its input unchanged.